The predicate that decides whether a file in the data folder is a leftover temporary of a store file should accept exactly the names the writer produces: a dot, the file name, ".tmp-", then six letters or digits. Stale-temporary cleanup must never remove anything else. The header should also compile on its own, without depending on other includes for std::string.

Today the header only declares is_store_temporary, and its comment just says "the name of a temporary". The exact rule lives elsewhere, probably in the source file next to remove_stale_temporaries. The header uses std::string without including <string>, so it relies on includes pulled in from elsewhere. I want the rule stated and enforced where it is declared. So I define it inline in the header: build the prefix, require the name to be exactly six characters longer than the prefix and to start with it, then check every remaining character with std::isalnum. I cast each char to unsigned char before calling std::isalnum, because passing a negative char is undefined. That needs <cctype> and <string>. Making it inline lets tests call it directly. The out-of-line definition probably still exists in a source file and has to go, or the build breaks on a duplicate definition.

A test should pin down the exact matching. It should accept a name with six alphanumeric characters after the prefix. It should reject a name that is one character short or one character long. It should reject a suffix containing a punctuation character or a non-ASCII byte. It should reject a missing leading dot, the temporary of a different store file, and the bare file name itself.